Find next in a very large document is slow the first time it is searched. Before it can look for anything, the search reads the whole text out of the editor control into new memory, and that costs more than the search itself. Plain searches should start at once, with no wait for a copy.

Today SearchText calls editorText, which builds a full QString of the document, and then runs TextSearcher::find over it. utf8() already exists as the cheapest snapshot, but it still copies. Scintilla can hand out a pointer to its own buffer through SCI_GETCHARACTERPOINTER. So I will give MemoLines a utf8View that wraps that pointer in a QByteArrayView without copying. I also need offsetOfByte and byteOf, built on the control's offsetOf and positionOf, to map between byte positions and the offsets the caret and the match use. An empty document gets an empty view. The view only lives until the text next changes, and the header comment must say so.

Regular expressions, and anything the byte searcher reports as not usable, still go through the QString path, so that path stays. isWordCharacter becomes public, probably so the byte searcher can check whole words. A benchmark should time a first search in a fresh memo, both plain and regular expression, and check that each one finds its match. Tests should also check that the offsets match the QString search when there are multibyte characters before the match.